The HTTP layer can only make one blocking request at a time per call. The ledger client needs to list accounts and look up enrichments concurrently, and today each lookup waits for the previous one. I want a way to start several requests side by side over shared, reused connections, and to wait for each one later. A request must still end at its own timeout. Dropping a request, or the client that started it, should end it promptly, and the waiter should see a cancellation rather than hang.

Client::perform takes an easy handle from the pool and configures it inline: headers, trust, body and the sink. It blocks until the transfer ends, and it relies on the `cancelled` callback to stop early. To serve many requests at once, I am adding a MultiClient. It has one multi handle and one I/O thread, because libcurl lets no two threads share a connection cache. It also has a movable PendingRequest whose wait() returns the reply or an Error. I am not polling a callback here. Cancelling is done by ownership instead: the PendingRequest destructor abandons the transfer, and the MultiClient destructor ends every running transfer with Error::Kind::Cancelled. To avoid duplicating option setup, I am moving the header-list building and the option setting out of perform into shared helpers that both clients use. The body is passed separately, so `start` takes it by value.

The tests in this file need to pin three behaviours. First, against a listener that never answers, a request with a short timeout ends on its own with Transport. Second, abandoning one of several requests mid-flight must not disturb the others. Third, destroying a MultiClient while its request runs yields Cancelled for the waiter, even after the PendingRequest has been moved into a vector that outlives the client. The waits in those cases use a 60-second timeout, so a failure shows up as a hang rather than a pass. A refused connection should also map to Transport with a non-empty message, the same as the blocking Client.